Archives that need Zip64 cannot be handled correctly today. An archive with more entries than a 16-bit count holds, a member larger than 4 GB, or a member or central directory past the 4 GB mark is read using only the 32-bit values of the end record and the central headers. Those values are saturated placeholders in such archives, so listing and rewriting (for example after a shift) fail or produce wrong results. Listing and rewriting should use the real counts, sizes and offsets from the Zip64 records, so that large archives behave like small ones.

Today the end-record struct keeps the entry counts as 16-bit fields and the central size and offset as 32-bit fields. Each directory entry keeps its sizes and local-header offset as 32-bit fields and its start disk as 16-bit. The helper that looks for a Zip64 end record uses only where that record sits, and its comment says plainly that the 32-bit fields must still hold. RWCentralDir works out the start of the directory as endOfCentralOffset_ minus CentralSize, counts entries with an unsigned loop, and throws DS_CEHBadWrite when a shifted offset goes past 0xFFFFFFFF. In a real Zip64 archive the fixed fields hold the saturated markers, so all of this goes wrong.

My plan is to widen the structs themselves, so that every reader sees true values: 64-bit counts, size and offset in the end record, and 64-bit sizes and offset in each entry. I prefer this to keeping the narrow fields and having each consumer look up Zip64 data on its own. StartOnDisk becomes 32-bit, matching the disk number the Zip64 extra field can carry. ThisDiskNo stays 16-bit, with a note that sets of 65,535 volumes or more are not read. A Zip64 flag on the end record records that a Zip64 end record stands before the end record. The central directory ends at the Zip64 end record, not at the classic end record, so I keep that position separately in directoryEnd_ and expose it as DirectoryEnd(). RWCentralDir then starts from that position instead of from endOfCentralOffset_. A private readZip64End fills the widened fields.

Edge cases come next. A locator may exist with no record before it, and the search should report that distinctly rather than quietly falling back. An extensible data sector makes the Zip64 record longer than 56 bytes. The locator's offset may be off by a stub, so the record is found by its own signature and size field. Per entry, only the fields whose fixed value is the marker are taken from the extra field. Loops over TotalEntries need 64-bit counters. Every other user of these fields, such as formatting, comparisons with 32-bit types, and the local-header check, probably needs a look.

Tests should cover four cases: an archive with more than 65,535 entries; a member or offset above 4 GB, for which a sparse file probably suffices; a streamed archive carrying a Zip64 end record while its 32-bit fields still hold; and a locator with no record. A rewrite whose shift pushes an offset past 32 bits should store it in the Zip64 field instead of failing.